The about window's "Download program" button does not behave like the update check. Pressing it should start its own check, disable the update buttons while that check runs, and report an empty result in a dialog when it finishes, just as a regular update check does. The existing test should also cover this.

The test UpdateButtonsAreOffWhileACheckRuns already covers one path. It runs an update check, then verifies that the download button and the "Chackupdate1" action are enabled again and that status text slot 2 is empty. What it never does is press the download button. That leaves the download-triggered check unverified: whether it starts the service, whether it disables the button, and whether it shows a result dialog. I want to continue the same scenario by clicking download with the left mouse button. Right after the click, updates.Service().Running() should be true and the button should be disabled.

Next I wait with QTRY_VERIFY_WITH_TIMEOUT, using a 10000 ms limit, for the service to stop. Then I check that dialogs.Texts() holds two entries, one from the earlier check and one from this run. I chain this onto the existing test rather than writing a new one, so it reuses the state left by the earlier check. The window code probably still needs a look, to confirm it routes the download action through the same disable-and-report logic.